Reading a card's serial-number file can hang the scan forever when a pipe sits where the file should be. It can also pull a huge broken file entirely into memory. The serial file should only be read when it is a regular file of sane size. Otherwise no serial is reported.

RemovableDisk::ReadSerialNumber opens the path from CardHelpers::SerialFilePath with a plain QFile in ReadOnly mode and calls readAll(). A FIFO by that name makes open() block until a writer shows up. A corrupted or hostile card with a multi-gigabyte sn.txt gets read whole. NamesTxt::ParseNamesTxt has the same pattern. DirWalker::readFileAt already reads relative to a directory fd. I'm giving it an O_NONBLOCK open and a size limit beside its existing regular-file check (4 MiB by default; real text files here are a few hundred bytes). I'm also adding a path-based DirWalker::readFile wrapper, so both callers share one careful reader instead of each hardening QFile.

Here I swap QFile for DirWalker::readFile into a QByteArray and trim it as before. Failure still returns an empty QString, and the length and alphanumeric checks stay the same. QFile is no longer needed, so its include goes. A test should put a FIFO and an oversized file where sn.txt belongs and check that an empty serial comes back without blocking.